Dropping an error is easy today, and the compiler says nothing. A function that returns an Error or a Result can be called as a bare statement, and the failure just disappears. I want every ignored error or result to draw a compiler warning, so that a failure is always either handled or visibly dropped on purpose. There should also be a direct way to ask whether an Error means success.

Right now Error is a plain class with an explicit operator bool that is true when there is an error. Result<T> is only an alias for std::expected<T, Error>. Neither type carries any attribute, so calling a function and throwing away its return value compiles silently. The fix is to mark Error [[nodiscard]] at the class level, which covers every function that returns it without tagging each declaration. An alias cannot carry the attribute, so Result has to become a thin class that derives from std::expected and inherits its constructors. It should then still accept values and std::unexpected. I also add ok() as the readable positive test, because `if (e)` meaning failure reads backwards, and I update the header comment to explain both.

Turning the warning on will probably flag existing call sites that drop an error. Each one needs a look: either handle the error or discard it explicitly with a cast to void. Some callers probably name std::expected<T, Error> directly or rely on deduction, so those need checking too, and so does any code that converts between the derived Result and a base expected. A test should pin down a few things. Result<T> must still build from a value and from std::unexpected(Error). A default Error must report ok() as true and read as false in a condition, and one made with New must do the reverse.